The trace-identify tests encode their fixture video and excerpts by calling ffmpeg through the shared helper. On a slow or busy machine, encoding 50 seconds of moving test picture can outlast that helper's time limit, so the setup fails and the whole suite fails spuriously. The video encodes in this test need enough time to finish even under heavy load.

Today `initTestCase` generates a 50-second 640x360, 30 fps lavfi `testsrc2` clip, and `excerpt` cuts and re-encodes pieces of it. Both go through the shared `ffmpeg` helper. I still need to check that helper's defaults, but its time limit is probably fine for quick probes and too tight for a real encode of minutes of moving content on a loaded runner. When the limit is hit, the `QCOMPARE` in setup fails or an excerpt comes out empty, and the failure points at the wrong thing.

I'll add a local wrapper, `patientFfmpeg`, that calls `run` directly with a 600000 ms limit (ten minutes) and passes the usual non-interactive flags: `-nostdin`, `-v error`, `-y`. I won't raise the shared helper's limit, because other tests depend on it to fail fast. I need to confirm the flags match what `ffmpeg` already passes, so the behaviour differs only in the timeout. Only the two heavy call sites switch to the wrapper; the rest of the file stays on the shared helper. No new test is needed. The existing setup and the excerpt-based cases should simply pass on slow hardware. A genuine hang still fails, just later.